The outlier correction in gazoHosei is very slow when the window is large compared to the image. Windows are shifted and clipped to stay inside the image. When the window is as wide as or wider than the image, every pixel gets the same window. Even so, the function recomputes the window's statistics for each pixel, and it rescans the window a second time for every outlier it finds. Small images with wide windows should finish quickly, and the corrected pixels and correction counts must stay exactly as they are now.

For each pass, gazoHosei visits every pixel. It computes a window origin (r0, c0) that is shifted to stay inside the image, then copies that window into the `window` vector and computes its mean and deviation. If the pixel lies more than f·s from the mean and s is above 1e-12, it walks the window again over the image to average the inliers. The result is written to `work`, and `corrected` is incremented for each outlier. With clipping, many neighbouring pixels share the same (r0, c0). When side is at least the image size, every pixel does. All that work gets repeated for nothing, and outliers pay for a second scan on top.

The mean, the deviation, the threshold t and the inlier mean depend only on the window contents, not on which pixel inside it is being tested. The window contents depend only on (r0, c0), because r1 and c1 follow from them. `work` is separate from `image`, so the image does not change within a pass. I will remember the last window's origin along with m, s, t, the inlier count and the inlier mean. When the next pixel has the same origin, I skip straight to the outlier test. A full cache keyed by origin would catch more reuse, but comparing against the most recent window is enough in the row-major loop. Runs of equal c0 happen at the clipped edges, and with a window wider than the image every pixel hits the cache. That is the case that matters. The memory stays at a handful of scalars.

To make the cached value complete, I compute the inlier mean on every fresh window rather than only for outliers, and I compute it from `window` instead of re-reading the image. That costs one extra linear pass for non-outliers, but it replaces the second scan for outliers. The outlier condition must stay exactly the same: `fabs(pixel - m) > t && s > 1e-12`. The replacement rule must also stay the same: use the inlier mean only when count > 0, otherwise keep the pixel. Reading `pixel` has to move ahead of the cache check. The cache resets each pass because the image changes between passes. `brokenOff()` is still polled per pixel.

Tests should compare work and the return value against the old behaviour. The cases to cover are an image smaller than the window, one where window and image are the same size, an image large enough to have both interior and clipped windows, a flat image where s is at most 1e-12, and an outlier whose window has no inliers. The multi-pass count should match as well.